When the unlocker is given the right master key but the logon session cannot be written (the agent is not running, or it never created its session block), the dialog still says "Master key is error, please check it and input again". The user is told the key is wrong when it is not, and they may keep retyping it. The unlocker should tell a wrong key apart from an unavailable session and show a message that fits each case. While in this area, the master key store should also share the database path handling and transaction handling that the rest of the vault code uses.

Today `MasterKeyStore::Unlock` returns a single bool. It is false when `RecoverSessionKey` fails, which means the text does not match, and also false when `SessionKeyMapping::Publish` cannot write the key into the session block. `CUnlockerDlg::OnOK` only sees that bool, so it always shows the key-error message. The store knows which step failed, but it throws that information away.

I will add an `UnlockResult` enum with `LoggedOn`, `WrongKey` and `SessionUnavailable`, returned by a new `TryUnlock`. `Unlock` stays as a thin wrapper that compares the result with `LoggedOn`, so callers that only need a bool keep working and keep their `[[nodiscard]]`. The dialog switches to `TryUnlock` and chooses between `kSessionUnavailable` and `kKeyError`. A failed recovery still maps to `WrongKey`. A database error inside recovery still throws and never reaches that mapping, so the new value does not swallow anything. `ChangeMasterKey` keeps returning a plain bool for now.

The store's transaction code repeats the same four steps in four places: build a `DbTransaction`, call `Begin`, do the work, call `Commit`. Besides the noise, a throw between `Begin` and `Commit` relies on the guard's destructor to roll back. I will route these through a small `InTransaction` helper that builds `DbTransaction(connection, true)`, runs the body and commits. I will also add `ExecuteInTransaction`, which runs one statement with an optional bind callback. `CreateMasterKey` and the check-row insert in `RecoverSessionKey` use the body form. The re-count of `MK_TB` rows inside the body must stay there so that a concurrent prover is still respected. `ChangeMasterKey` and `ResetMasterKey` use the single-statement form. I am choosing free helpers over making `DbTransaction` itself take a lambda because the site table wants the same thing, and its existing explicit uses of `DbTransaction` can stay.

There are two wipe helpers local to this file. `PlainWipe` clears the recovered plaintext vector, and `KeyBufferWipe` clears the 16-byte key buffer. They duplicate `ScopedWipe`, which the dialog already uses. I will include `platform/Secure.h` and use `ScopedWipe` for both. It has to accept a `std::vector` as well as the `SecureArray<16>`, and I need to confirm that it does. The short comment about the key buffer lasting one operation moves next to each use.

`Open` builds the database path by hand and falls back to an empty path, which gives a private temporary database. The site table does something different and throws on a missing path. Both stores should call `VaultPaths::OpenableDatabasePath()`. I still need to check what that function returns when there is no documents folder. Whichever behaviour it has becomes the behaviour of both stores, so I will confirm it is acceptable for the master key store too. The header's include of `core/Secure.h` also moves to `platform/Secure.h`.

For tests, the unlocker test for "right key without creator" should first try a wrong key and expect the key error. It should then try the right key and expect a second message saying the session is unavailable, not the key error. The transaction tests should pin down that `ExecuteInTransaction` commits both with and without a bind callback. They should check that it throws `database_error` on a bad statement, and that an `InTransaction` body failing after a first insert leaves no rows behind and no transaction open.